When `kelvo-cli scan` writes into a pipe whose reader has already gone, and SIGPIPE is ignored, every write fails with EPIPE. The scan does not notice, and it keeps walking the whole tree for nobody. It should stop walking soon after the first failed write, say on stderr that writing the output failed, and exit with status 1. That way a pipeline that is cut short does not waste a full disk walk.

With SIGPIPE at its default the process is simply killed. But a parent shell or another program can ignore it, and then the failed writes are probably lost inside the buffered output while `RunScan` keeps going. I plan to check the output stream after each row is written and after each flush. On the first error I will ask the walk to stop through the scan controls and not go on to the next folder. After the walk I will print "kelvo-cli: writing the output failed" as the last stderr line and exit with 1. Checking only at the end would give the right exit code but would still walk the whole tree, which is the point of the complaint. Because of stdio buffering the error may show up a buffer late, so the test needs a loose bound rather than an exact row count.

The test builds 40 folders of 100 files, each with a name over 100 bytes. That makes the output far larger than any pipe buffer. It runs the scan under `sh` with `trap '' PIPE` and pipes it into `true`, which exits at once. The shell echoes the exit status to stderr. Stderr is read with `sscanf` and must start with a row count. That count must be below 3000 of the 4000 files. Stderr must end with the failure message followed by "exit 1". The `sscanf` call needs `<cstdio>`.